The virtual-override template decides whether Python can be called with its own `pythonIsRunning()` check, and it takes the interpreter lock with Shiboken's `GilState`. The runtime's tables are guarded by a different lock with its own view of when the interpreter is starting, finalizing or gone. Two places can therefore disagree, for example during finalization or when a C++ object dies on another thread. I want override dispatch, argument loans and wrapper teardown to follow the runtime's single set of lifetime and locking rules, so their behaviour matches everywhere.

Today the dispatch template in this header asks `pythonIsRunning()` whether to fall back to the C++ implementation. If Python is running, it takes `Shiboken::GilState` before looking up a base call or an override. Arguments are lent through a `Loans` object, and `Wrapper`'s destructor calls `destroyBinding`. Those helpers used to sit beside `RuntimeLock` in the lifetimes code. That lock refused to take the GIL once the interpreter was gone or while another thread was finalizing, because a thread waiting for the lock then gets stopped inside the wait. `GilState` makes no such distinction. So an override invoked from a C++ thread during shutdown could block or crash, even though the tables' lock would have stood back.

The runtime now keeps these rules in one place under `Runtime/`. I will use `Runtime::interpreterRuns()` for the running check and `Runtime::InterpreterTaken` for the lock. Loans become `Runtime::Loans`, and `Wrapper` calls `Runtime::destroyBinding`. The local `pythonIsRunning()` declaration and the `gilstate.h` include go away. I could keep `GilState` and only tighten `pythonIsRunning()`, but that leaves two definitions of "the interpreter is usable" that can drift apart. The settings queries are moving to `InterpreterTaken` as well, so every caller ends up with the same semantics. I still need to check whether `InterpreterTaken` can end up not holding the lock, as `RuntimeLock::held()` could. If it can, the dispatch may need to fall back in that case as well rather than go on to `takeBaseCall`.

Other users of the old `Binding::` names, such as `destroyBinding`, `Loans` and `wrapperOf`, will need the `Runtime::` qualification. The definition of `pythonIsRunning()` probably becomes dead code. Tests should cover three cases: a virtual called on a wrapped object from a non-Python thread reaches the Python override; the same call after interpreter finalization returns the fallback without touching Python; and deleting a `Wrapper` invalidates its Python object and ends its loans.